The record count that runs before every analysis pass reads the whole log one more time, and the benchmarks do not measure it. I want a benchmark that times this count on a large generated log and reports its throughput in bytes. That way any slowdown in this extra full read shows up, and it should stay close to memory speed.

The benchmark file already times whole analysis passes over generated logs, for example BM_AnalyzeLogBigTables over a million accesses. It never times aa_get_analize_line in isolation. That function opens the log and counts LF and TAB separators, and it runs ahead of each pass. I am reworking it to map regular files with mmap instead of reading them through a 256 KiB buffer, and to count in byte lanes instead of one popcount per 16 bytes. Without a dedicated number I cannot tell whether either step pays off. A pass benchmark would bury the count in parse cost.

For BM_RecordCount I take the log from LogPath with the range argument and get its size from an ifstream opened at the end. I call the count with limit 10000, which the function ignores, and wrap the call in DoNotOptimize. Then I set bytes processed to iterations times file size, so the report shows throughput directly. One million records and millisecond units match the neighbouring benchmarks. The file needs the companion header.